The source has drifted from the project's formatting style. One-line function bodies sit on a single line, and several statements run past the column limit. Examples are the long error message built in CheckPictureSize and similar expressions in the tests and the PNG writer. The code should be reformatted to match the style consistently, without any change in behaviour, so formatting checks pass and future diffs stay clean.

In this file GetPixelLimits and SetPixelLimits each keep their body on the same line as the signature. Elsewhere the style puts one-line function bodies on their own lines. The EInvalidGraphicFormat message in CheckPictureSize is a chain of string concatenations, and its first line runs past the limit. The sibling files have the same kind of drift. There are one-line functions such as the inline RGB and TPngWriter::SaveToStream, overlong test expressions, a ternary in TDeflater, and trailing comments that are out of alignment. The cause is probably edits made without running the formatter, not any single design choice.

I will let the formatter's rules decide the layout rather than hand-tune each spot, so the result stays stable on later runs. The important constraint is that the message text stays byte-for-byte the same. That covers the Chinese fragments, the spacing around size, and the two std::to_string values. Only the points where the line wraps move. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.